When a raster is loaded, the corner fields can come out wrong. An index from an earlier run beside the raster wins over the placement the raster itself carries, which may be a world file, its own tags or an .aux.xml. The index is looked for next to the raster even when runs write to a different output folder. Its corners are rounded down, so a re-run writes a different index. A load that follows a run stopped mid-commit can also read a half-written set. The raster's own placement should be preferred, and a re-run should reproduce the earlier index exactly.

Today `readBackCorners` first looks for the index at `indexPathFor(form.session.Filename)`, which is beside the raster. If that index exists, it fills Text1–Text4 from record numbers 4, 5, 2 and 3, each passed through `floorInt`. Only when no such file exists does it fall back to `writeGeoreferencedCorners`. That fallback reads `raster.georeference()`, notes a turned georeference that was ignored, and writes the edges if there are any. So a stale index overrides a world file or GeoTIFF tags, which are the actual facts. The flooring drops fractional coordinates, so loading and re-running does not reproduce the index. And when `RunOptions.outputFolder` is set, the index the run really wrote is never found, while an unrelated one beside the raster might be.

I will reorder the sources. The raster's georeference comes first. Next comes the index in the folder the run writes to. Otherwise the placeholders stay. The output folder rule already lives inline in `planRun`, so I will lift it into `outputFolderFor(options, rasterPath)` and use it both there and here. That way the load and the run cannot disagree. `indexPathFor` will then need to take the folder as well as the raster path, and its other callers need a look. The index corners get written with `plainText` on the raw numbers, without `floorInt`, in their own small helper. `writeGeoreferencedCorners` shrinks to take just `Fields` and the edges. The note about a turned georeference moves into `readBackCorners`. It is now emitted whenever the flag is set, not only when no index was present. I think that is right, because the user should hear it regardless.

The index must be whole when it is read. A run that was killed or failed during its rename phase can leave a journal behind. So before opening the raster, `runLoad` will call `finishInterruptedRun(outputFolderFor(...), rasterBaseName(chosen))`. That call does nothing when there is no journal or another run holds the lock. I place it right after the chosen path is accepted and before decoding, so the read-back sees the completed set. It can throw `Failure`. I still need to confirm how `runLoad`'s caller surfaces that, and whether it should abort the load or just warn. Finishing the commit is also better than simply ignoring a partial index: it leaves the folder consistent for the next run too.

Edge cases to think through: an index whose numbers are fractional, and a raster with edges plus an index that disagrees (the raster wins). Another is an output folder set elsewhere while an old index still sits beside the raster (that old index must be ignored). Last, a raster with neither source, where the fields keep their previous or placeholder text. Alongside this, `planRun` and `runRegistration` reject corners of equal X or Y through `hasEmptyExtent`. So unresolved corners no longer produce a degenerate run.

Tests should cover several cases. A raster with a world file and a conflicting index gets the world-file corners. A raster without georeference picks up an index in a configured output folder, with fractional values preserved in the text. An index only beside the raster is not used when the output folder differs. Finally, a load over a folder with an interrupted commit journal ends with the new index's corners in the fields.